At startup, the media-controls integration (MPRIS on the desktop bus) is set up synchronously during initialise, before the main window has had a chance to show. Its bus connection work can compete with drawing the first frame. The window should appear first, and media controls should start afterwards without delaying it.

Right now initialise creates the MainWindow and then calls startMediaControls directly. That function takes the main content panel, checks KELVANE_NO_MPRIS, and then sets up media controls, including writing the icon used as cover art into the private runtime folder. The comment I want to add says a bus thread connects, and that once the window is up, that connecting never competes with the first frame. So the first frame ends up competing with it. The simplest fix is to defer the call with juce::MessageManager::callAsync. The message loop then runs it after initialise returns, once the window has had its first turn. A timer or a separate thread would add delay or threading concerns for no benefit.

Because the call now runs later, the window might already be gone when it fires, for example on a quick quit. So startMediaControls should null-check mainWindow before calling getMainContent, and return early as it already does for a null panel. Capturing this is probably fine since the application object outlives the message loop, but that is worth a look. A test should check that media controls still start, and that KELVANE_NO_MPRIS still disables them.